The divider explorer is getting its own window, which opens from the main window's File menu. That window needs a list of the found variants, and the list should read exactly like the report's text table. Each row shows rank, shape, the two arms, the output voltage, the error, the tolerance band when one is asked for, the current, the output resistance and the power. Today only the text report can produce those strings. If the window builds its own copy, the two will drift apart in formatting, column order or which columns appear.

TextVariants builds the table row for each variant inline, inside its loop over Run.Result.Best. It formats the rank with IntToText and adds ShapeCode and Parts for the upper and lower arm. It adds Eng for Output[1] in volts and SignedPercent for the error with " %". The BandLow..BandHigh column goes in only when Band is set. Current, OutputResistance and TotalPower[1] come last. None of this can be reached from outside, and the new explorer window needs exactly these texts for its list.

I'll move the row building into a public function, ExplorerRowTexts(V, Rank, Band, Format), that returns the QStringList. TextVariants will call it with ++Rank, so ranks still start at 1. The header, the Right alignment flags and the TextTable call stay where they are. I'll declare the function in the header with a comment that the window's list shows the same texts. I'll also place its definition before ExplorerTextReport. The rank becomes a parameter because the window numbers its rows itself.

There are two other ways to do this. The window could parse the finished text table, which is fragile. Or it could repeat the formatting, which is exactly the drift I want to avoid. The row must keep the same column count as the header in both cases, with and without the band. The existing report tests should keep passing unchanged. A test should pin down that ExplorerRowTexts returns one more field when Band is true, and that its fields match what the text report prints for the same variant and format.